When the system fails to read a page (an I/O error such as EIO), the B-tree walk currently counts that page as damage. It names bogus damage and carries on. Such a failure says nothing about the file's bytes, so it should fail the reader's work instead of being reported as damage.

Today `FileImage::readPage` returns false with a message in `*why` whenever it cannot produce a page. There are three causes: the whole image is unreadable, the page is neither in the file nor in a committed frame, or the read itself failed. Callers cannot tell these apart, so a walk probably records every false as damaged pages. I will add an optional `bool* systemFailed` that defaults to nullptr, so existing callers keep compiling. It is set false on entry. It is set true when `readImage` reports a nonzero error, or when the image is unreadable for a read-failure reason (`readFailed_`). A written-over log (error 0) still counts as damage. Parsing error text instead of adding a flag would be brittle.

The walk needs to stop and report `failed`. `readRows` then needs to pass that out and return false, and `schemaOf` needs to pass it out. A test should make one page return EIO: the root, an interior page, a leaf, an overflow page and the append leaf. Each case must fail the walk and name no damage.